The test support helpers for starting the engine and talking to it over HTTP carry pieces that no test uses anymore: an argument-building helper, a process accessor, a pid getter and a read counter on replies. They should go, so the test harness stays small and honest about what it supports.

In this file, engine_arguments_with builds an EngineArguments callable that assembles "-m", the model path, "--host 127.0.0.1", "--port" with the endpoint port, the extra arguments, and then "--api-key-file" with the endpoint's key file. Nothing calls it now, probably because tests build their argument lists directly, so I delete it here along with its declaration and comment in the header. I delete it rather than keep it around "just in case", because an unused helper drifts out of step with how the engine is really launched. EngineServer::start still takes an EngineArguments and keeps working unchanged.

The same cleanup covers the other unused pieces: EngineServer::process(), ChildProcess::pid(), and HttpReply::pieces together with its increment in HttpClient::send. The body is still appended and on_piece still fires. There is no behaviour to test. The check is that the build succeeds, which confirms nothing still refers to the removed names, and that the existing tests still pass.